The Bearbeiten (Edit) menu today is decoration. Undo, Cut, Copy, Paste and Delete are always enabled, and choosing them does nothing, because the editor does its editing on its own. There is no Redo and no shortcut for Delete.

The menu should work. Each item is enabled only when it can act, and it acts on the selected element the same way the contextual menu and the drawer do. Undo and Redo name the step they would take back, and undoing shows the page where the step was made. This matters because a disabled or dead item silently swallows its keyboard shortcut.

Right now the app builds the edit menu as plain items with captions and standard shortcuts, plus a comment saying the editor does its editing itself. Nothing is connected to them, and EnableMenuItems never touches them. The tests reflect this: enablingFollowsTheOpenSkin lists the five edit items among the always-enabled ones, and the Delete item is expected to have an empty shortcut. Several tests mark the skin as changed by calling markSkinModified directly on the document.

The document now has an undo history, a QUndoStack, so the menu can finally be real. Undo and Redo trigger the stack. Copy and Paste go to the editor's copySelected and pasteCopy. Delete goes to the drawer's removeElement, so it asks the same "Attention" confirmation. Cut goes through an App slot. Redo gets Ctrl+Shift+Z and Ctrl+Y, and Delete gets QKeySequence::Delete.

I could update enabling only when the menu is about to show, but that is not enough: a disabled item's shortcut does nothing. So an enable routine has to follow every signal that decides what the items can do. That means the stack's index and clean changes, selection changes, rebuild requests and popup-mode changes, and it is also called from EnableMenuItems.

Undo and Redo should carry the step's text, as in "Rückgängig: Paste", and fall back to the bare caption when nothing is left to undo.

Dirty state now comes from the history being clean or not. Calling markSkinModified would no longer reflect a real step. The tests should therefore make a real change through a shared helper, changeSkin, which I expect to put in its own header.

The edge cases are these:
- The confirmation for Delete can be declined, and then nothing happens and no step is recorded.
- Cut asks nothing, because it can be undone.
- A new step drops any redo.
- After an undo, nothing stays selected.
- Undoing a paste back to the saved point leaves the document unmodified and the window without its modified mark.
- Undoing a page removal restores the list and must show the page it happened on, in both the editor and the drawer.

For that last case the drawer needs to react to a restored skin. I'll check that its list can be refilled without going through the elements-tab path, so that re-listing pages selects the active item.

Testing needs a skin with one button on page 0 and a real bitmap, so the button has a size. readSkinWithAButton writes a 20×10 BMP and a page_0 with a BUTTON at 10,40. buttonXs reads the X column slot by slot, trimming trailing empty slots, which makes it easy to compare "one button" against "two buttons at 10".

editItemsActOnTheSelectedElement walks through the whole cycle. At first everything is disabled. Once the button is selected, copy/cut/delete become enabled; after a copy, paste does too. A paste lands at the copied element's place. Undo restores the skin and its captions, and leaves the skin unmodified. A declined delete keeps the button and records the exact question. A confirmed delete removes it and shows "Remove Element" as the undo text. A cut asks nothing, and two undos after cut and paste return to a clean state.

undoShowsWhereTheStepWasMade removes page 1 through the drawer, then checks that undo restores two rows with row 1 current, active page 1 and an empty canvas. Redo brings back one page, with page 0 active and its one button shown.

I'll also update the menu-order and caption tests for the new Redo item and the Delete shortcut. In the enabling test, the edit items must now be disabled while nothing has changed, is selected or has been copied.